Filter values can currently be set to anything. A rotation of 270, a blur of -3, a reflection opacity of 1.5 or a point far outside the picture is stored exactly as written, and a NaN passes straight through to the shader. Each filter value already declares a minimum, maximum and default, so writes should respect them. An out-of-range number or point coordinate should be pulled back into its range, and a NaN should fall back to the value's default. Values with no real range, and colours, should be kept as written. Reading a value back should then always give something the filter can use.

Today the float setter looks up the stored value and assigns the incoming number to it with nothing in between. The const `FindValue` walks `FAttr.Values` to match name and type. If nothing matches it throws `EArgumentException`, and otherwise it returns the entry from `FValues`. The setter never sees the matching `TFilterValueRec`, so the minimum, maximum and default that the record carries go unused at write time. That is why 270 degrees or a negative blur survives a round trip through `ValuesAsFloat`.

To clamp, the setter needs the record and not only the stored slot. I'll pull the search loop out into a `FindRec` that returns the record and keeps the same exception and message. `FindValue` then becomes a lookup of `FValues` by the found record's name, and the setters can use `FindRec` to get the bounds. This keeps a single place that decides whether a name and type exist, so the lookups can't drift apart.

I'm clamping on write rather than at apply time or in the shaders. That way every reader sees the same legal value, and the value that `ValuesAsFloat` returns is the value the filter uses. The clamp itself goes in a small helper, `ClampToRange`. A NaN returns the default, because it fails every comparison and a plain range check would let it through unchanged. When the maximum does not exceed the minimum, the range counts as unbounded and the value is kept. Otherwise the value goes through `std::clamp` with the minimum and maximum. The point setter should probably apply the same rule to X and Y separately, with the matching components of the record's point bounds and default. I still need to check how point ranges are stored in the record before relying on that. Colours have no meaningful range, so their setter stays as it is.

The edge cases matter. Values exactly at a bound must stay put: BlurAmount written as 10 should read back as 10. Below-minimum writes must land on the minimum, for example a Scale of 0 giving 0.05 and a GlowFilter BlurAmount of 0.001 giving 0.01. A huge value such as 1e9 must land on the maximum. A NaN written to ReflectionFilter's Length must leave whatever default it had. A NaN in only one point component must replace that component alone, so the other one still gets its own treatment.

The test builds two tables. The float table covers rotation, scale, the blur amounts of several filters, reflection opacity and length, and swipe depth. Each case creates the filter by name, writes a value and compares the read-back with `EXPECT_FLOAT_EQ`. A sentinel stands for "the default", in which case the expected result is the value read before the write. The point table covers transform centres, perspective and crop corners, one point that stays within range, and a NaN component in `MousePoint`. A final check sets a glow colour and confirms it reads back exactly as written.